Keeping the group's balances right depends on every load path remembering to report each organisation it changes. That includes the client of a replaced declaration. If a path forgets one, that organisation's balance is left stale. The balances should follow from the group's own noted payment changes alone, applied once per organisation and date before the commit, so that no path has to report anything.

Right now GroupedBatch collects a QSet of organisation ids through touch(). The callers are DeclarationStore::write, writeOlderHead, the replace branch of card (which queries GTD_ORGANIZ for the old owner), and the old-format loader. commit() passes that set to LoadSession::ApplyBalances. ApplyBalances inserts each id into VB_GROUP in sorted order and then runs VB_GROUP_APPLY. The payment triggers already note every change under DEFER_VB 'GROUP'. So the touched set duplicates what the notes know, and it goes wrong whenever a caller misses an organisation. I would rather let VB_GROUP_APPLY work purely from the notes, once per organisation and date, than keep patching the callers.

In this file I remove touch(), m_touched and its clearing in commit() and abandon(), and ApplyBalances takes no argument. The other callers, the header include, the comments and the test change with it. The per-organisation insert into VB_GROUP probably means the procedure and triggers need checking so the notes alone are enough. Notes still present at commit should also get applied as it commits. The existing test should still show the balance at 0 while deferred and at -100 after ApplyBalances with no ids given. A test where a replaced declaration changes client would also be worth adding.